Today, when a scan is graded, nothing warns that a measured line may not actually lie on its feature. A doubtful grade therefore looks exactly like a sound one. After grading, every scan should carry the list of such doubts, so the desktop view and the command-line tool can both flag them.

Right now GradeScan copies the edge and frame settings into m_pMeasurement, then runs MeasureScan. If m_bKeepScan is not set, it drops m_pWorkingImage straight away. Nothing in that flow asks whether the lines are believable. The record will gain an m_checks vector, and CheckMeasurement already takes the measurement, an optional image, the dpi and its source. I want a step that can be rerun, like the existing steps, because the view regrades after edits in UpdateResults. So I'm adding a separate CheckScanMeasurement rather than folding the work into MeasureScan. It clears m_checks first so stale entries never survive, and it leaves the list empty when there is no measurement. It passes the working image only if the record still holds it, which means passing null once it has been dropped.

In GradeScan the call must run before the working image is reset, so pixel-based checks see the scan. The header, the view sign and list, and the CLI drawing all read m_checks. A test should make sure a white-background scan yields checks, and that a clean scan yields none.